The per-record summary line only gives the filled MainWindow's heap divided by the record count. That hides how large the window's memory actually is. It should also show the window's total heap in KiB, so the absolute cost can be read straight off the report alongside the per-record figure.

Right now the loop over all Figures prints one line per run that has records. The line holds the snapshot bytes per record, the MainWindow bytes per record and, in parentheses, the text bytes per record as UTF-8. For a reader, the per-record MainWindow number hides the total: to get it you have to multiply back by the record count. mainWindowBytes is already kept in Figures, so I only need another value in the format. I'll print f.mainWindowBytes / 1024.0 with %.0f as KiB. Dividing by a double keeps the argument a double to match %.0f, whatever integer type the field is.

Squeezing a new value into the existing parentheses would make them awkward. So the parentheses will hold the total KiB, and the text figure moves after a comma. The argument order has to follow the new format: records, snapshot per record, window per record, window total in KiB, text per record. A check should confirm the printed KiB equals mainWindowBytes/1024 rounded. It should also confirm that runs with zero records still print nothing.